When a benchmark is aborted from the panel or ends with a device loss, the runs recorded so far are kept and reported. The run that was under way gets cut off partway. Today that partial run looks exactly like a whole one. Its statistics row in the HTML report, the JSON results file and the summary box shown when no report can be written all give no sign of it. Anyone reading the results can then take a 5-second fragment for a full 40-second run. The partial run should be clearly marked as cut short everywhere it appears, with the time at which it stopped.

Today an abort or a device loss keeps the runs recorded so far and cuts the one under way short. The report, the results file and the fallback summary box then list those runs with nothing to set the truncated one apart. The statistics tables write a plain "Run N" cell for every run. The results file carries no flag for completeness and no measured duration. The box only gives "Runs: 2 (40 seconds each)", which is wrong for a run stopped at 5 s. A stop during the pause after a run is a different case: there the last run is whole, and nothing should be marked.

My plan is to store on each RunResult whether it completed and how many seconds were measured. A single helper, CutShortNote, turns those into "cut short at 5.0 s", or an empty string for a whole run. The report row name, the chart title, the score-box notes and the summary box all go through that helper, so the wording can't drift. I'd rather not work out truncation separately at each place from the record count. The sample count is only approximate (seconds × 10 + 1, within one), so the measured time the recorder already knows is the honest figure. The results file gets "complete" and "measuredSeconds" on each run. The per-record time is changing to startSeconds and durationSeconds, and the comparison reader has to accept both versions. I'll also check that comparing older results still works.

Edge cases: the pause-time case must leave complete true and measuredSeconds at the full 40. The non-writable abort must add the note line to the box text after the runs line. The first run is always whole, so its note must be empty. The device-loss message already says "cut short at 5.0 s", and the new note should match that format, with one decimal.

The abort/device-loss test is what pins this down. For every case with a run recorded, run 1 has to read as complete with 40.0 measured seconds, and the last run's note has to be empty when the stop came in a pause, or "cut short at X s" otherwise. I build X from the case's seconds cut to three characters, which holds for the single-digit values the cases use. When the files are writable, the last run in the results JSON has to carry complete and measuredSeconds that agree. The report must hold a "Run 2 (cut short at …)" row exactly when the stop was not in a pause. The expected box text for the unwritable abort gains "Run 2: cut short at 5.0 s". I'll also update the header comment so it says the run is marked in the report, the results file and the box.